In the load-order pane you can reorder, leave out or retarget archives even while an edit is pending. That can put base after the target, so the game would never see the edit. Such reorders should be refused, with a status message, and the order left as it was. The pane's per-archive counts should also match what the tree shows before saving, not only the saved state.

Right now CLoadOrderList::MoveSelected, OnItemChanged and MakeTarget each call m_document.ChangeOrder, which applies the change and re-resolves names with no check. A pending edit in the target can then end up behind an archive loaded after it. The pane's counts come from order->Tallies(), so they reflect saved contents. After an edit the tree marks tank as won by mod.big, but the counts don't change. Rejecting the moves ahead of time in the pane would mean repeating the resolution rules. I'd rather have ChangeOrder take an inverse operation, apply the change, ask the shown archive whether some pending change is now hidden, and run the inverse if so. Without an inverse nothing is refused, so other callers keep their current behaviour.

The counts should come from tallies that treat pending changes as saved. Fill also needs to run when the undo stack's index changes, so the counts follow edits. Keeping focus on the original row after a refusal matters.

In the test, the edit should leave the counts at 0/3/0 and 3/0/1. Moving base down twice should have the second move, past the target, refused with the "would hide its pending change" text. mod.big should stay at row 2 and the tree should still show the tank as won by mod.big.